The table layer's types and helpers sit in a nested `tables` namespace, and the CLI code sits in `tpd::cli`. Every caller inside `tpd` has to write `tables::` on each Table, FieldDef, Share or Access mention, or add its own using-declarations. The table API should be reachable unqualified from anywhere in `tpd`, so export and test code reads cleanly and consistently.

This file's helpers, `RebuildTable` and `TextField`, spell out `tables::Table`, `tables::FieldDef`, `tables::DeleteTableFiles`, `tables::Share`, `tables::Access` and `tables::FieldKind`. The assignments exporter works around this with its own `using tables::FieldKind; using tables::Table;` lines. Probably the table layer's headers are moving those names directly into `tpd`. Once they do, the qualified spellings here would no longer resolve, so the qualifiers have to go. Scattering more using-declarations per file would only keep the inconsistency. The bodies keep the same behaviour: delete the table files, create, open shared read-write, count the table.

Other places change the same way. The assignments exporter drops its using-lines, the table-showing code moves from `tpd::cli` into `tpd`, and the tests and snapshot helpers lose their prefixes. In one test file, `tpd::Table` is written out, perhaps to avoid a clash with another `Table` there. Callers of `ShowTable` under its old `cli::` qualification still need a look. Nothing behavioural should change, so the existing tests compiling and passing is the check.